Reading a large TIFF page costs far more memory than the picture it produces. Pages that need converting are decoded into a full 32-bit copy of the page that sits beside the picture. Very large strips are buffered whole. Tiled pages in a file that is not memory-mapped are re-read from a complete in-memory copy of the file. This makes big scans and photos fail or strain memory, especially when we only want a small preview. Reading should hold a page only once, in bounded pieces, and hand its rows on in order to a consumer that never needs the whole picture.

Today there are three roads. `ReadFaxRows` already works a line at a time. `ReadStrips` allocates one strip, or `lineSize * rowsPerStrip` if that is larger, however big that turns out to be. `ReadRgba` allocates `width * height * 4` bytes and asks `TIFFRGBAImageGet` for the whole page at once. After the fax or strips road, a min-is-white page is inverted across the whole picture with `TNegativeTransform`, and a non-top-left orientation is applied with `Orient`, which makes a new image. `ReadPage` also returns false for every tiled page of an unmapped file, so the caller copies the whole file into memory. `PageClaim` reports all of this: a whole-page 32-bit raster for the RGBA road and a whole strip for the strips road.

Those are the causes. The RGBA raster duplicates the page, a huge strip is a huge buffer, and the two whole-picture passes at the end mean every row must exist before anything can leave. To hand rows on as they are made, each road has to finish a row completely while it still holds it.

For the RGBA road I will keep `TIFFRGBAImageBegin` once and call `TIFFRGBAImageGet` repeatedly, setting `row_offset` for each band of rows. The band should be whole strips or whole rows of tiles, as many as fit in about 4 MiB. If one piece is larger than that, the band is one piece, up to a 64 MiB ceiling. Beyond that ceiling the band is as many rows as fit, and libtiff then decodes the strip from its start for each band. That is slow, but bounded. Because an error can now be raised mid-loop, `TIFFRGBAImageEnd` moves into a scope guard. For strips, anything over 16 MiB is read with `TIFFReadScanline` in increasing row order, which libtiff's codecs support sequentially. The per-row conversion is shared between both strip paths through one lambda.

Inverting min-is-white moves into a per-row step after each fax or strip row is written; the RGBA reader already does this itself. That same step hands the row to the sink. Orientation cannot be applied per row, so when a sink is set I record the orientation for the consumer and skip `Orient`. Without a sink, `Orient` still runs. The `turned` flag passed to `PageClaim` must follow the same rule. I will clamp out-of-range orientation tags to top-left so the consumer never sees values outside 1 to 8.

The claim must match what is actually held. For RGBA it becomes the band raster, plus one strip or tile per plane that libtiff reads internally, plus about 1 MiB for its sample maps. For strips it is one line above the bound and the strip below it; I will share that computation with `ReadStrips` so the two cannot drift apart. The fallback to an in-memory copy should narrow to the case libtiff actually misreads: uncompressed tiles whose byte size is not a multiple of 1024. Real photo tiles of 64 pixels and more can then be read where they lie, and only odd small tiles trigger the full copy.

Tests should check that pixels are unchanged without a sink across several layouts: fax, a single strip, many strips, a strip over the bound, tiled, and a page needing RGBA conversion with bands smaller than the page. They should cover min-is-white on each road, and each orientation with and without a sink, checking the recorded orientation in the sink case. They should confirm that a file with small uncompressed tiles still falls back to the copy while larger tiles do not. Finally, they should check that the reported claim shrinks as intended.